Once the host has created buffers, getLatencies still reports the latency of the preferred buffer size, which tracks the sample rate. The card actually runs at the size the buffers were created with. Hosts need latencies that match that real size for correct compensation.

Today getLatencies recomputes everything through ComputeBufferSizes from the current sampleRate and bufferMs, then hands back the preferred size plus the fixed extra input and output delays. That ignores what the host chose in createBuffers. If the host picks 256 frames, or changes the rate afterwards, the reported latency is wrong. The card keeps streaming at the created size while the preferred size moves with the rate.

I will factor the latency arithmetic into a helper, ComputeLatencies(blockFrames), and let ComputeBufferSizes use it too so the two cannot drift apart. In getLatencies I use a non-null callbacks as the sign that buffers exist, and in that case I take bufferSize. Otherwise I fall back to the preferred size. The other sizes (minimum, maximum, preferred, granularity) stay tied to the rate. Tests should pin several points. Latencies should follow the created size even when it is off granularity or out of limits. A rate change should move the limits but not the latencies. After dispose, and after a refused createBuffers, the latencies should revert to the preferred size. Existing rate tests expecting preferred-based latencies while buffers exist need updating.